When a user types into a note and then takes the typing back, with undo or Backspace, so that the page again shows exactly what the vault stores, the editor still acts as though there are unsaved changes. It should not. A page whose text equals what the vault holds should show 保存済み and release its lock on the node. It should answer a save request as clean and never autosave. It should hand no draft to its view and set nothing aside as a conflict note when the user leaves the node.

"Stored" must follow each save's answer:
- While a save is in flight, the text it sends counts as stored.
- If that save fails, the text before it counts as stored again.

Today the editor page seems to treat any document change since load as unsaved and keep it that way until a save answers. Typing "x" and pressing Ctrl+Z therefore still probably leaves 未保存 on screen and keeps the "lock:" the page sent on the first key. The 60-second autosave would send a body identical to the stored one. Against another view's lock, the page would still hand its text to the view and leave an "aside:" note when the node is left. That note would be a conflict copy of text the vault already holds, and the user would see it as noise.

The cause is that "dirty" records that something happened, not that the text differs. I want the page to keep the text the vault holds and compare its document against it after every transaction. The comparison checks length first and the full text only when the lengths match. I considered leaning on the undo history's clean point instead, but that fails in several cases. Deletes dispatched directly do not go through undo. A save under way moves the reference point before its answer arrives. An error must move it back. Comparing text handles all of these the same way.

What counts as stored moves with saves. While a save is in flight, the baseline is the body it sent. If the user types back to that text, the state stays 保存中, and "save-if-dirty" waits for that save's answer instead of sending a second body. On "save-ok", the pending request is answered "ok", and typing back past that save (to 本文) is unsaved again, so the autosave sends it. If the save fails while the page shows the previously stored text, nothing is lost. The page should show 保存済み, send "unlock:", and answer a later save request "clean".

One existing test needs adjusting. "Keeping the own text" with a save under way used to keep 本文x, the very text that save was sending. Under the new rule nothing would be unsaved. I will type "y" after the save goes out, so the kept text 本文xy differs, and the autosave then sends it. The number in the "body:" message becomes 4 instead of 3; it looks like the text's length. The view side has to accept an "unlock:" from a page that was holding the node and tell both editors the node is free. The real-program test, in another file, changes along with this one, and the benchmark gains a type-and-erase run to show the per-key comparison stays cheap. Those still need a look.

Edge cases to cover:
- The node is locked by another view, so this page holds no lock and must send no "unlock:".
- Another view saved new text meanwhile and the conflict bar is up. Typed and undone, the page still answers "clean", adds no "draft:" messages, and keeps nothing aside. Its own edits add nothing to the conflict.
- A save in flight that sends exactly the current text.
- A failing save whose text was already typed away back to the stored one.

The new test should use real key clicks for the first part, X then Ctrl+Z, since that path is what users hit. The later steps dispatch "delete.backward" transactions for precision. I need a small helper taking a std::function callback to run checks between typing and undoing, plus a lastOf helper for the newest message with a prefix. The test pins down:
- state text, "unlock:" messages and "save-if-dirty-result:" answers
- body counts after advancing the clock
- that "draft:" and "aside:" messages stay unchanged